When the nonsymmetric iterative solver misses its tolerance or runs past its iteration limit, it prints a STOP message and ends the whole run. Callers that could recover, for example by retrying with other settings, have no way to learn of the failure and carry on. Callers need an optional way to be told of the failure instead, while existing behaviour stays as it is for everyone else.

At present NSYSLV writes the trace line to `lst` and then checks `!(ERR <= TLCGNS) || NITER > ITCGNS`, which also catches a NaN measure. If the check fails, it writes "STOP -- SUBROUTINE NSYSLV:" and the details to `out` and ends the run. There is no path back to the caller. I want to add a trailing `bool* failed` parameter that defaults to nullptr. Then every current caller compiles unchanged and keeps the stopping behaviour. Only a caller that passes a flag gets *failed set to true and an ordinary return. A non-defaulted reference or a new return type would force changes at every call site, and reusing IER would quietly change what existing callers see.

The header comment needs a note on the new option. The definition needs the same parameter. The comment also names a TFQMR start whose shadow product is 0, and the BiCGSTAB family needing its extra iteration, as reasons the run stops. Those paths still need a look to see whether they should honour the flag too. I only set the flag to true and never clear it, so a caller has to initialise it to false. A test should check both cases on a non-converging system: with a flag passed, it is set and control returns; with no flag, the STOP message still appears on `out`.